The vector data types (the data set, its objects and their parts) are moving into their own namespace, and the centroid and region-centre declarations still name them without qualification. The project no longer builds until these declarations refer to the types where they now live. Behaviour must stay exactly the same.

This header declares regionCentroid, coordinatesAreLonLat and regionCentres using the bare names VectorObject and VectorData. Those names probably resolved through the enclosing namespace before. With the vector types now in vec, the bare names no longer resolve and every file that includes this header fails to compile. The other files moving in step show the same pattern. The engine implementation and the figures and hindcast code spell out vec::VectorPart, vec::VectorObject and vec::VectorData everywhere. So I qualify each type here as vec::, and the signatures stay identical apart from the spelling.

A using-declaration or using-directive at the top of the header would be shorter. But it would pull the vector names back into every translation unit that includes the header, which undoes the point of the move. Explicit qualification keeps the header honest.

The declarations must match the definitions exactly. If one side says vec::VectorObject and the other a different type, the header declares an overload that is never defined, and the build breaks at link time. Remaining headers that still use the bare names need a look. No test should need new behaviour. The existing tests for centroids, the lon/lat check and great-circle distances should compile and pass unchanged.